When the program cannot reach the meter, a user has no quick way to find out why. The cause could be a missing VISA library, a USB-TMC device that is absent or cannot be opened, or a udev rule that is not installed. I want a `--check` command-line option that works without a display. It should print what it finds along that path and exit 0 when a meter can be opened and 1 otherwise, so that both people and scripts can diagnose setups.

The command-line parser in parseCommandLine builds a set of QCommandLineOptions (simulate, resource, visaLibrary, trace, saveDir, screenshot, dumpControls, script, fast) and copies their values into the options struct. Nothing there asks for a diagnosis. The udev-rule hint lives only in the link tooltip's NoPermission branch, so a user sees it only after starting the GUI. I'm adding a plain "check" flag with help text that names what it reports and the 0/1 exit meaning. I register it alongside the others and record it as options.check = parser.isSet(check).

Parsing is only the entry point. The struct needs a check field, and main must act on it before any window is made. That is probably where the link-check report from the instrument side gets printed. It should also respect --simulate and --resource, since the tests run `--simulate --check` and `--check --resource TCPIP...` without a display. The help test should list --check, and the exit-status test should expect 0 for the simulated meter and 1 for the refused socket.